The state saved on quit and read back at the next start no longer carries the lesson's title beside its number. The test table still describes a file with a title after the lesson number as an expected format, which misstates what the program writes and must keep reading.

The table in Last_state_test pairs raw file contents and an age with the values the start should read back. One entry feeds "  5    Last lesson\n  2\n" and expects 5 and 2 followed by -1 for the rest. It exists only to show that a title written after the lesson number is skipped. With the title no longer part of what quit writes, that entry tests a format we don't produce, and keeping it would suggest the reader still has to support it. I'm dropping the entry instead of rewriting it, because nothing in the new format needs it.

Tolerance for stray text is still covered. The "  5  6\r\n  x\r\n  1  2" entry shows that an extra token on a line is ignored and that a non-numeric line reads as 0. So removing the title case doesn't weaken that edge. The empty-input, older-than-configuration and same-second entries stay as they are. The writer side probably needs a look so it no longer emits the title, and any docs describing the file layout should match.